The document can now convert, so the state-walk tests should stop checking whether conversion exists and skipping themselves when it does not. They should also cover cancelling a conversion, which has no test yet. Cancelling must work from the progress window's Cancel button and from Escape typed into the main window. Either way, the user should see "Conversion cancelled.", the opened file should stay as it was with the main window enabled again, and no temporary file should be left behind. The Save As walk should also answer the overwrite question reliably.

Right now the state-walk fixture checks at compile time whether CSonaroDoc has OnConvert and skips with GTEST_SKIP if it does not. The main frame has a matching RunConvert template that does nothing when the method is missing. OnConvert now exists, so both stopgaps can go: the frame calls doc_.OnConvert() directly and the fixture always runs. Keeping the check would only hide a real failure behind a skip.

The Save As walk has a weakness. Its step selects the file and calls accept() on the dialog from inside the script's poll. On the second Save As, that acceptance raises the overwrite question, and the question opens while the step is still running. The script cannot get to its next step until the current one returns, so the question is probably never answered in order. Accepting through a queued call lets the step return first. The next poll then sees the overwrite box and answers it. ChooseFile has the same problem and gets the same helper.

With one deferred accept, both Save As steps can share a single lambda. It records the proposed directory and name and then chooses the saved path. I'll put the first script in its own scope and check its unexpected count there. The second Save As builds a fresh script, and because the lambda runs again it also re-checks the proposed directory. While I'm here, I'll assert that the volume level really reached 7 before checking that Convert stays disabled.

Cancelling is the new behaviour to pin down. The progress window is not a dialog that ModalScript answers: the script skips it because it runs by itself. So I need a separate helper that polls the top-level widgets on a zero-interval timer. The first time it finds a visible window titled "Converting...", it either clicks that window's push button or sends an Escape key press to the main window. The script then only has to answer the "Conversion cancelled." message with Ok. Any nested script started during the conversion must not steal that message, so the script helper should let only the newest live script answer, with older ones waiting. Without that, two scripts polling at once could both answer or both count the same dialog as unexpected.

The test opens an input once and cancels twice, first with the button and then with Escape, clearing messages each time. It checks that the canceller fired and that exactly one message with the expected text appeared. It checks that what the user sees is Save As disabled, Convert, Play and Stop enabled, and the caption "Sonaro - cancel.wav". It also checks that the main window is enabled again and that convertedPath is empty. The fixture already points TMPDIR at the scratch directory, so the conversion's private directory lands there. A recursive walk that finds only the input file shows nothing was left behind, including in subdirectories. Running the Escape pass second also shows that a first cancel does not stop a later one from working.

The main window is disabled during a conversion, and that affects painting. The view currently erases with autofill from the current palette group, so the disabled colours would change how the view looks. The view should paint its own background and text with the Active colour group so that it looks the same while disabled. A view test should compare a render of the enabled window against one of the disabled window.